When the storage procedure returns a location that gets refused, the log says it "is not an absolute path below its root". That wording describes a rule the check does not quite apply. Operators reading the log need the real reason, a path that is not absolute or climbs with "..", so they can fix the procedure.

ProcessReceivedFile first logs and rejects a non-zero status from GetDicomStorageLocation. It then passes location.filePath to IsAcceptableStoragePath. On refusal it logs the status line plus "Storage location is not an absolute path below its root: <path>" and returns false, so the file goes to the rejects. The comment above that branch talks about "a place outside every folder the procedure could mean". Both the comment and the message suggest a containment check against a particular root. As far as I can tell, the check really refuses two things: relative paths and paths that climb with "..". I want the message and the comment to name those two conditions. I will only reword them and leave the branch and its return alone.

The end-to-end test matches these messages, so its expectations have to follow. For "relative/place.dcm" it should expect the full new text ending in that path. For the storage root plus "/../escaped.dcm" it only needs the new prefix followed by ": /". Since the storage root is absolute, the logged path starts with a slash, and the test does not depend on the exact root. The test should keep pinning that both refusals increment the reject count, alongside the non-zero-status and empty-path cases, whose messages stay the same.